When a termination signal makes the process exit, static objects get destroyed while pool and scan threads may still be running. Those threads can then touch destroyed objects and crash or misbehave at shutdown. The process should exit cleanly with the requested status and without losing buffered output.

Today PosixTerminationSignals::exitProcess calls std::exit(status). That runs atexit handlers and the destructors of static objects on the calling thread. Pool and scan threads may still be at work at that moment. Anything static they rely on can be torn down under them, which probably explains crashes or hangs during shutdown after a signal. Joining every worker first would need cooperation from code I'd have to inspect, and it could stall the exit, so I'd rather skip static teardown altogether and call ::_exit.

The cost is that _exit does not flush stdio or the iostreams. So before it I flush std::cout, std::cerr and std::clog, then std::fflush(nullptr) to cover every C stream. That means including <cstdio> and <iostream> in place of <cstdlib>, and I should confirm <unistd.h> or an equivalent already declares _exit. Any atexit-registered cleanup will no longer run, so I still need to check whether something depends on it. A test should confirm that the exit status passes through unchanged and that text written just before exitProcess still shows up.